Whether a badge has unsaved changes is kept in two places: a flag inside the project data and the document that owns it. The edition-change code sets that project flag itself when it converts or keeps bytes, so it makes a save-state decision it should not own. Tracking unsaved changes should belong to the document alone, and changing the edition should only transform the texts and the edition. The edition-change tests should check only that transformation, and the editor-level check should stop depending on the project-side flag.

The edition-change tests check the project's modified flag in two places today. In TextsSayTheSameInTheNewCodePage, converted.project.modified has to be true unless the text before was "~1~B 12:00 ~R". In TheChoiceDecides, each case carries a modified value: true for convert and keep the bytes, false for cancel and for both plain-ASCII cases, even though those still report changed. A third test builds a ProjectEditor, calls changeEdition on it three times, and checks language(), slotText, the stored bytes and editor.modified().

Those checks tie the conversion to a project field that the rest of the code is moving away from. The document commands now track an unsaved state on the document, and the badge document takes a saved(...) call and a replace(project, edition) call that carries the edition beside the project. With that in place, the edition conversion should not also decide whether a save is owed. Otherwise the project and the document can disagree, as happens today when filling the window's controls marks the project modified. I could keep the flag on the project and copy it into the document. But that keeps two sources of truth, and the plain-ASCII case shows how they drift: a changed edition with identical bytes currently leaves the flag false.

So I remove the modified member and its expectations from the Case table, and remove the equality check in the code-page test. The other expectations stay: changed, the texts in each slot, speeds, the new edition, the number of dropped characters, and an empty shortened list. Those still define what each choice does. I also drop the ProjectEditor test and its include, because that test asserts the editor's modified state through the project. Whether the editor itself goes away, and where "texts read in the new code page" gets covered at the document level, still needs a look. Probably it belongs with the badge document's tests, next to the checks on edition().

One edge case needs care. If an edition change that rewrites no bytes (plain ASCII) should still count as unsaved, the document code has to make that call now, and the conversion cannot. I should confirm the document handles both that case and Cancel correctly. What this file should pin down is that the conversion's result depends only on the choice and the texts. Whether the result counts as an unsaved change is tested where the document lives.